When the bench log cannot be written (for example, the folder doesn't exist), the error message is always in English, even when the program runs in German. Messages from the recording layer should appear in the user's language, like the rest of the program's error text.

Right now `installTranslations` only loads Qt translators for the locale's UI languages. The recording code builds its failure texts in plain English std::strings, for example "Cannot write ...: the folder ... does not exist." Those plain layers don't link against Qt, so `QCoreApplication::translate` never sees their strings. As a result, a German user gets English for a log that cannot be written. I'll have the CsvFile texts go through a small `translated(context, text)` hook from core/translated.h, with %1/%2 placeholders filled in via `withArguments`. That keeps the layer free of Qt.

In the app, I register the hook once at the top of `installTranslations`. It forwards to `QCoreApplication::translate` and converts the result back to std::string, so the same translators already installed serve the "kv::CsvFile" context. Registering it before the locale loop works because the lambda only looks up translators at call time. The German catalogue also needs these entries. The test should run `--simulate --log missing/bench.csv` in English and German, expect exit status 1, and compare the exact stderr text in each language.